The second-difference arithmetic (xx, yy and the quarter-weighted xy cross term) is written out twice: once in secondDerivatives and once in the shock filter's fused step. The two copies must stay bit-identical, so each pixel's math should exist in a single place that both paths use.

Today secondDerivatives computes each pixel's xx, yy and xy inline. It starts from -2 times the centre value, adds the horizontal and vertical neighbours, and builds xy from the four diagonal neighbours weighted by 0.25. shockStepAt repeats exactly the same sequence. Float addition is order-sensitive, so if one copy is ever reordered or "simplified", the fused shock step quietly stops matching the separate derivative pass. I'll move the sequence into a header template, secondDifferencesAt. It is parameterised on the `at` accessor, so each caller keeps its own zero-outside-the-image reader, including the shock step's Interior fast path. A plain function taking an Image would lose that. The header then needs <cstdint> for int32_t.

Because the shared helper keeps the terms in their original order, results shouldn't change. A test should pin that down by comparing the fused shock step against secondDerivatives bit-for-bit, with border pixels included.